Several tests write their input files directly into the shared test temporary folder under fixed names, or into a hand-built path under TMPDIR. Nothing cleans these up reliably, and concurrent runs can collide. Test files should each go into a private folder that is removed afterwards.

In the host engine test, the gray profile is written by hand. The code builds the path from testing::TempDir() plus "engine_gray.icm", then calls fopen, fwrite and fclose without checking that fopen succeeded. The file is never removed. The halftone tests do the same through WriteTempFile in the .hft helper header. The output sink test has its own TempPath built from TMPDIR and the pid, and calls std::remove by hand. A TempDir class already exists in the raster input helpers: a fresh folder, removed along with everything in it. I want to move it into a shared support/temp_dir.h so every test can use it.

Here I replace the fopen block with a scoped TempDir whose Write gives back the file path. That write helper probably has to be added to the shared class. The path has to stay valid while the profile is queried and loaded, because fromFile.pData points at path.c_str(). The folder has to outlive that use too, which it does, since it lives until the end of the test. WriteTempFile and the gtest include then come out of the .hft header.